The edit commands (Cut, Copy, Paste, Delete, Insert Empty Channel, Remove Channel, Change Selected Channels, Sort, the memory map, the comment and power-on message, the Menu settings, reading, New and Mode Select) change the channel table from inside the main window. Each one decides for itself which cells to redraw and when to record an undo step. A second window or a test cannot run these commands without the window. The memory map records an undo step even when it is cancelled. I want the channel document to own these commands and the program's clipboard. Each command should report what it changed so the window only redraws that and words the result.

Today the channel document holds the table, the snapshot, the main values and the edit history. The window does the real editing. Insert and remove call insertEmptyChannel and removeChannel on the window's table_ and redraw every slot from the row's slot up to the channel count. Change Selected Channels calls applyChannelChange with the model code and band itself. Every command then calls recordEdit with a step name. The memory map hands table_ straight to its dialog and records "Memory Map" whether or not the dialog was accepted. The program's clipboard also lives in the window. It holds the copied run, the text last seen on the system clipboard and the copied cell's text, which the toolbar Paste button checks.

The cause is that the document is only a store. The rules about which slots a command touches, when a change counts as an undo step and what may be pasted where are spread across window code. I want each command to be a method on ChannelDocument that returns what it changed: the slots for the grid to redraw and whether a step was recorded. The window then redraws those slots and calls updateUndoActions instead of recordEdit. I could keep the free functions and only have the window ask the document to record a step afterwards, but that leaves the redraw range and the step rules guessed in the window. It would also still let the memory map record a step for a cancelled dialog.

The selection comes in as grid rows counted from 1, in one of four areas: memory (with the special channels after it), VFO, CALL and DTMF. The document maps rows to slots, because it knows the channel count. The VFO and CALL channel can be copied but never cut or deleted. Copy of a run of empty channels reports that nothing was taken. Paste writes from the first row down as far as the list goes, and never puts a channel into a DTMF memory or a code into a channel. When the run does not fit, the result carries how many rows were left out, the run length and the last reachable row, so the window can tell the user. Insert and remove at a special channel still give NotAChannel.

The clipboard moves into the document. The text seen on the system clipboard does not move, because it is about the system clipboard, which the window alone touches. The window keeps it in its own member, set at start-up and on every copy. The toolbar Paste button loses the copied cell's text it used to check. To keep its behaviour, it is enabled when the first byte of the run's first slot is not EMPTY_BYTE, or when newer system text applies in the memory grid. The memory map works on a copy of the table and hands it back only on Accept, as one step. Pasted text, imports and completed reads go through the same replace-as-one-step path. A read also takes the radio's values. A run of typing in the comment or power-on message should merge into one step.

The window's callers all need updating. The move, change, copy/cut/paste/delete and memory-map code must take the outcomes, and the grid files need the row-to-slot helpers. New, Mode Select, opening a file and Memory Channel Select should go through the document too, so the channel count in the values and in the table stay together.

Tests should pin these points down. Insert returns the changed slots from the row's slot to the last channel and records one undo step. Copy of empty rows returns false and leaves the clipboard as it was. Cut and delete on the VFO or CALL change nothing. A DTMF clipboard does not paste into the memory grid. A partial paste reports the right leftOut and lastRow. A change from replaceTable undoes in a single step back to the earlier table.